The scene-graph traversal header depends on the render layer today. YglRenderTraversal carries its own RenderState pointer and a static lookup, and the core traversal code includes the render-state header to support them. Ray picking for shells is also reached through a traversal-specific overload. We want the traversal core to stop knowing about render state. Picking and NURBS rendering must keep behaving exactly as they do now, so that the render layer can evolve separately.

Right now YNurbsShell::Do for the render traversal reads t.renderState directly. It uses that field twice: once for the direct-draw path when the state does its own vertex processing, and once to scale tessellation by eye-space depth. Picking is an override of Do(YRaySelectTraversal&) that retessellates when values or faces are stale and then calls YShell::Do. The renderState member and the static YglRenderTraversal::RenderStateOf are going away, along with the render-state include and forward declaration in the traversal core. So every consumer has to switch to a free RenderStateOf(t) that the render layer provides. The light, matrix-stack and texture-matrix code switch to that pattern too.

Ray picking moves to a DoRaySelect(YPathTraversal&) slot. YShell, the polyline and point classes take the path traversal and static_cast it to YRaySelectTraversal themselves. The NURBS override only needs to rename itself and forward to YShell::DoRaySelect; it never touches ray fields, so it needs no cast. Its retessellation logic stays as it is: reset the steps when uSteps exceeds twice initialUSteps or vSteps exceeds twice initialVSteps, then Tessellate. YTrimmedNurbsShell gets the same rename, as do the declarations in the headers.

I call RenderStateOf(t) at each use instead of caching it locally, to stay close to the old structure. The lookup is probably cheap. Tests should check three things: a NURBS shell picked with stale values still retessellates before the hit test; rendering with and without a render state still picks the same path; and eye.min.z <= 0 still forces screenFactor to 1.